The updater parses the manifest as soon as its bytes arrive, before they are authenticated. Nothing from the network should be read until it has been checked.

Downloads are bounded only by a connect timeout and an idle timeout. A server that sends a byte now and then can keep a manifest, signature or file transfer open indefinitely. Small documents need a firm overall time limit. Larger downloads need a minimum average rate that genuinely slow links still meet.

The unit and glossary data versions are hard-coded as "1.5" and "1.1" and can drift from the data files that actually ship.

Today, `DownloadManifest` calls `DownloadText` and, unless the updater was cancelled or the text is empty, passes the text straight to `LoadManifest`. The XML is parsed before anyone has looked at the signature. `Download` gives the transfer `ConnectTimeout`, `IdleTimeout`, `MaxBytes` and the too-large message, and nothing else. The transfer callbacks refresh the activity time on every header line and body chunk, so the idle timeout resets whenever a single byte comes in. `AddProgramComponents` writes literal versions for the unit and glossary data.

I'll split fetching from parsing. `DownloadManifest` clears a held copy of the received bytes, downloads, stores them, and returns whether any arrived, or false when cancelled. A separate call parses that stored copy once the caller has authenticated it, and returns false when nothing is held. Callers that currently rely on `DownloadManifest` or `CheckForUpdates` leaving a loaded document will have to authenticate and then call the new loader. I still need to go through those call sites. Clearing at the start means a failed or cancelled fetch never leaves an older response waiting to be loaded.

For pacing, the manifest and its signature are small and capped at `kMaxManifestBytes`, so a whole-document deadline fits them. A fixed deadline on a large file would punish slow but honest links, so those get a minimum average rate measured over a window instead. The defaults are 120 s, 1 KiB/s and 60 s, and they can be overridden alongside the existing timeouts.

Instead of adding another parameter to `Download`, I'll set a member flag for the duration of `DownloadText` and let `Download` choose which bound to apply. The flag must be cleared when `Download` throws, so I catch, clear and rethrow. That keeps a failed manifest fetch from leaving the next file download under a deadline.

The transfer layer needs matching settings fields: a deadline and a minimum rate with its window. It also needs a byte count that includes headers, so a server cannot stretch things out through the header phase alone. The rate check should only apply when both the rate and the window are positive. The data versions move to macros in the updater config header. They must expand to string literals because they go through `QStringLiteral`.

Tests should pin down several things:
- `DownloadManifest` alone holds no document and keeps the bytes exactly as received.
- Loading the received text with nothing held returns false.
- A trickling server trips the deadline on a text fetch and the rate check on a file download.
- The flag is cleared after a failing text fetch.
- The registered component versions equal the configured macros.